The text dump of a mid-level graph overflows the native stack when loops are nested deeply. Each loop body costs another level of recursion, so a graph with many nested repeats can crash the printer before any output comes out. The dump should handle any nesting depth on a fixed, small native stack, and its output should stay exactly the same: the same indentation, the same `body (...)` and `yield (...)` lines, and the same costs and sources. The dump is a debugging and testing tool, so it must not fail on exactly the inputs people most need to inspect.

Right now `write_operations` loops over a list and calls `write_operation` for each entry. When an operation is a `MidRepeat`, `write_operation` prints the `body (` line at one nested level, calls `write_operations` again two levels deeper on the body's operations, and then prints the `yield (` line. Native stack use therefore grows with loop depth, and a deeply nested graph can run out of stack. The streaming `operator<<` for `MidRepeat` in the model file has the same shape, and it is being flattened in the same way, so the two printers stay consistent.

I'll turn the mutual recursion into an explicit work list. `write_operation` keeps printing the operation's own line and, for a loop, the `body (` line. It then returns the body instead of descending into it, and returns null for anything else. `write_operations` takes the stream and a base depth rather than an `Indented`, because it needs to compute each level's indent. It keeps a vector of open entries, each holding an operation list, the body it belongs to (null at the top), and a next index. The current indent is the base depth plus two for each open entry beyond the first. When an entry's list is used up, a body entry writes its `yield (` line one level above its operations, which matches where the old code put it, and then the entry is popped. Otherwise the next operation is written, and if it is a loop, its body is pushed. The vector goes on the heap, so native stack use stays constant.

An explicit stack of iterators also works, but storing an index with a pointer to the list is simpler. It also stays valid when `push_back` reallocates, as long as I don't hold the `top` reference past the push, and the loop doesn't. The `Indented(out, at - 1)` for yield is fine because body entries only exist at `open.size() >= 2`, so `at` is at least `depth + 2`. An empty body pushes an entry that yields right away, giving `body` and `yield` with nothing between them, the same as before. The call site in `operator<<` for `MidGraph` becomes `write_operations(out, 1, ...)`. I need `<vector>` and `<cstddef>`.

Tests should check that the dump of a graph with nested loops, including an empty body and operations that follow a loop at the outer level, is byte-for-byte identical to the old output. That mostly means indentation and where the yield lines fall. A second test should build a very deep chain of nested repeats and check that dumping it finishes and ends with the expected yield lines. That test may need care in how it builds and frees the graph, since destroying deep `body` ownership could itself recurse. That still needs a look.